Test sources are laid out by hand and do not match the project's formatter settings, so running the formatter produces noisy churn. The test files, including the AreaLinks test, should be reformatted to the configured style with no change to behaviour or coverage.

The AreaLinks test breaks its page string onto a separate line after the assignment. It also wraps the expected vector of "/one.html", "two.html", "three.html" and "Four.HTML" across two lines, as if the column limit were narrower than the one the formatter applies. Other test files have the same drift. Examples are two spaces before trailing comments where the style wants one, and hand-wrapped EXPECT_EQ calls that fit on one line under the wider limit. I want the formatter's output committed exactly, not hand-tuned, so that later runs are no-ops.

For this test, the string literal continuations align under the first literal, and the expectation goes on one line. No literal text changes. The same applies to AdmissionRules, FindPageLinks, SubmissionLinks, IndexCheckCli and the FTP credential tests. No new assertions are needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.